When a calendar is printed to a PDF file, the resulting document carries no "Kelvane" creator in its metadata. This holds both for a PDF made through a named printer queue and for the fallback printer used when no queue is available. Printed output should identify the application as its creator, next to the title that already names the calendar and pattern. There is also no test that opens the real print dialog through Ctrl+P. Such a test should confirm that the dialog shows the copy count from the window and that the chosen PDF file gets written with the right title and creator.

PrinterChoice::Prepared asks SurfaceFactory::NewPrinter for a printer. When that returns null, Prepared builds a plain high-resolution QPrinter. Either way it then sets the copy count, clamped to at least 1. On both paths the QPrinter is created without a creator string. My guess is that the PDF writer then leaves the Creator field empty or uses something generic, while the title is set somewhere else. The fix is to call setCreator("Kelvane") at each place a QPrinter is constructed: in NewPrinter right after the QPrinterInfo-based printer is built, and in the fallback branch of Prepared. I prefer setting it where the printer is made over setting it once in Prepared after the branch. This way any other caller of NewPrinter gets a printer that is already labelled, so no path is missed.

For the test I open the dialog the way a user does, with Ctrl+P on the main window, after choosing pattern index 2 and typing 2 into txtCopies. A zero-delay single-shot timer finds the active modal QPrintDialog and reads its "copies" spin box. It switches the "printers" combo to its last entry, which I take to be print-to-file, writes the target path into "filename", and accepts. These child object names come from Qt's own dialog and may not exist on every platform. So each lookup is null-checked, and the copies comparison simply fails if the dialog did not show.

The test pins down the copy count shown in the dialog and the exact status message, "Printed to the PDF file %1.", with native separators. It then runs pdfinfo on the file and checks the padded Title line, "Kelvane 2025 RDO Calendar - Pattern 3", and the Creator line. If pdfinfo is missing, it skips that part instead of failing. The wait for pdfinfo is bounded at 30000 ms.